Several source files don't match the project's clang-format style. Short case labels have their return on the same line, enum members are packed several to a line, some long expressions run past the column limit, and constructor initializer lists and wrapped conditions are laid out inconsistently. Running the formatter on these files therefore produces churn, which buries real edits in whitespace noise during review. The wanted outcome is that every affected file reads exactly as the formatter would produce it, with no change in behaviour, so that later changes show only meaningful lines.

In this file, two spots break the house style. The first is the condition in skipQuotedOrComment that decides whether a single-quoted literal is an escape string. Its first line packs `i > 0` together with the E/e check and runs long. The second is the switch in declaredTypeName, where most cases put `return QStringLiteral(...)` on the same line as the `case` label. In that same function, the numeric(%1,%2) return chains its two `.arg` calls on one overlong line. Everywhere else, cases like BpcharOid, VarcharOid and NumericOid already put the body on its own line, so the file is internally inconsistent.

This is a formatting pass only. I'm not changing any logic. The escape test is the same three conjuncts: `i > 0`, the preceding character is E or e, and either `i < 2` or the character before that is not an identifier char. I'm only breaking it so that each `&&` begins a line aligned under the first operand. In declaredTypeName, every case keeps its return value. Int4Oid and OidOid still fall through to "integer", and the modifier computation (typmod minus 4) is untouched. For the numeric case, I put each `.arg` on its own continuation line, indented four spaces past the `return`. That keeps the high 16 bits as precision and the low 16 as scale, in the same order.

I could hand-edit only the worst offenders, but that would leave the tree still drifting from the formatter. Reformatting each affected file wholesale is better. The Oid enum in the header gets one enumerator per line. The grid test, the decimal helpers, the console dialog switch and the BatchWriter initializer list with leading commas need the same treatment, so the whole set converges on one style at once.

Because nothing semantic changes, the existing tests should pass unchanged. The important checks are that the code still compiles and that running the formatter on these files afterwards produces no further edits. If the project has a format-check step, it should pass cleanly on them.